When the app's language is set to English, errors from importing a name list (for example, a TXT file that is not valid text) should come out in English, prefixed with "Exception: Error importing from TXT file: Exception: ". They should not be stuck in the default language. Users who pick English should see errors they can read.

The import test file checks that failures raise an AppException whose text starts with an expected prefix. Every check runs under whatever locale is current, which is probably Vietnamese by default. Nothing shows that switching the language changes those messages. I need to make the error text for reading a name list from file follow the locale held by LocaleSettings. The messages are probably built once or hard-coded. The translation should probably be looked up when the error is thrown, not cached, so a runtime switch takes effect.

The test writes a file holding a single 0xFF byte, which cannot be decoded as text. It sets the locale to AppLocale::en and calls NameListReader::readNamesFromFileBlocking. It catches the AppException and checks the English prefix. It resets the locale to vi before asserting, so a failing check does not leak English into the other tests. If no exception is thrown, the text stays empty and the check fails, which is what we want.